On the upgrade screen, a node the player cannot afford yet looks exactly like one they can afford, so they only find out when a click does nothing. The screen should make it clear at a glance. An unowned node whose cost is more than the points left should show its title dimmed and its price in red. Nodes the player can afford keep a white title and price. The playthrough test should check this on both upgrade screenshots: the one before buying and the one after points are spent.

Today check_upgrade_nodes in the playthrough test checks only the layout and fills. It needs one button per node after Continue, each filled as its state says, with at most one focused. It never looks at the text. On the game side, UiButton::draw paints the title and the detail in ui_color::TEXT whenever the button is enabled, so the price never shows whether it can be bought. I plan to give buttons a per-button text colour and detail colour. UpgradeScreen will set the title to DIM and the price to WARN when a node is not owned and its cost is more than shell::points(). The test has to follow that same rule.

I will pass the current points into check_upgrade_nodes. Both call sites already have up_points: the first screenshot and the "upgrades_spent" one. For the expected spots I'll use a shared helper, upgrade_node_texts, which skips owned nodes because they have no price. To build those spots the tree reader also needs each node's title, not just its name.

Each expected spot must show up in the screenshot. A plain presence check is weak for the dimmed case, because a white title might still match a dimmed colour closely enough to pass. So for every spot expected in DIM I also check that the same text in white is gone. Colours are compared with the alpha byte masked off. The failure message carries the point count, since the two screenshots differ mainly in points.